Script memory accounting only grows: an object's charges stay until the object is deleted. A script that keeps setting a string or text on the same object therefore piles up charges without limit and eventually hits the memory error, even though each new value replaces the old one. What an object holds should count only for its current value, so repeated setting stays bounded.

Today the registry offers only Charge, which adds bytes to an object's total and keeps them until the object is deleted. That works for memory that only grows. It is wrong for fields whose value gets replaced, such as a text's string, a network prototype name, or a string a script setter stores, because every assignment adds to the total. I want a per-field charge keyed by any address that names the field. The header should declare it as ChargeField(object, field, bytes) next to Charge, and the comment explaining what an object can hold needs updating to match.

It should ask the gate only about growth over the field's last count. A smaller value gives the difference back and asks the gate nothing. Refused growth returns false and leaves the old count. Growth the gate calls Free returns true, and probably leaves the count unchanged. Callers should update the field only when the charge succeeds. Tests should check three cases: a repeated set of the same size charges nothing more, a shrink lowers the live total, and deleting the object gives back the field charges.